On boards that keep the service's files in a persistent store, the file-path functions ignore the store. Opening a pooled file, creating or deleting a folder, removing a file and checking existence all go to the ordinary file system. Flag bit 0 is meant to keep a call on the ordinary file system only where a store exists, yet the flags are dropped. When the platform reports a store, these calls should use it unless bit 0 is set. Boards without a store should behave exactly as they do now.

Today every function here takes a flags argument and never reads it. OpenPooledFile always asks CFilePool for a plain file. CreateFolder, DeleteFolder, RemoveFile and FileExists call the plat functions directly. That was fine while the platform was assumed to have no store. Now PlatformUsesPersistentStore reports what plat::PersistentStoreInUse says, and the pool gains store files. So each call has to choose: use the store when the platform has one and kFileFlagPlainFileSystem is clear, and otherwise take the existing plain path, unchanged.

I put that test in one small helper so the rule lives in one place. I ask PlatformUsesPersistentStore directly rather than going through the manager's UsesPersistentStore. These functions run before the manager exists and after it is gone. The store operations take UTF-16 names, so each path passes through plat::ToUtf16. Every modifying store operation (create folder, delete folder, delete) must be followed by store::Commit. I wrap the operation and its commit together so no call site can forget it. I keep the operation's own result, and the commit does not change what is returned. Exists is read-only and skips the commit. Opening a store file goes to pool.OpenStoreFile, which the pool now offers next to OpenPlainFile.

Edge cases: with no store, or with bit 0 set, behaviour must match today's exactly. That includes FileExists accepting either a file or a folder, and DeleteFolder deleting the whole tree. Whether store::DeleteFolder also removes contents still needs a look. Tests should cover store and no-store boards, each with the flag set and clear. They should check that each modifying store call is committed and that UTF-16 paths reach the store.